On a mesh without texture, the edge tracker stays locked on after the object is taken away. The desk's own edges and the outline of a nearby cylinder line up with enough sample points to pass the inlier checks. Printed meshes already have the print check to reject these poses, but plain meshes have nothing like it. I want an opt-in check for untextured meshes that rejects a particle whose visible model edges are not supported along most of their length. It should be off by default, because legitimate poses sometimes have edges that do not show in the image.

Today refineParticle accepts a refined particle once it has enough inliers and a high enough inlier ratio. For a printed mesh it then also checks print agreement. A plain mesh has nothing beyond the inlier counts. Clutter can meet those counts easily, because what they measure is how many sample points find an aligned image edge nearby, and scattered desk edges provide that. What clutter rarely provides is support along most of each model edge. A right pose lights up whole edges, while a wrong pose picks up fragments spread across many edges. So the quantity I want is per-edge support.

My plan is to measure it edge by edge. I walk slot.mEdges and step an index k through the concatenated sample points so it stays aligned with slot.mVisibility, counting the visible points on each edge. Edges with fewer than kEdgeSupportMinPoints visible points (4) are too short to judge, so I skip them. For each remaining edge I project it to get the normal, transform and project each visible point, and run searchAlongNormal with mSupportRangePx and the usual intensity, alignment and suppression settings. If at least half the visible points find an edge, all of that edge's visible points count as evenly supported. The share is evenly supported points over points on judged edges. When nothing can be judged the share is 1, so a particle with too little in view passes, just as it does for the print check. Several cases need guarding: there may be no image, edge indices may be out of range, a normal may not be finite (the edge's points still count as unsupported), points may sit behind the camera, and projection can fail.

I considered raising mMinInlierRatio instead, but that also rejects right poses that are partly occluded, and it does not address the spread of the support. I also considered weighting the fit by evenness, but a hard threshold is simpler to reason about. The threshold sits behind mMinEvenSupport, which defaults to 0 and is skipped when 0. The margin is thin. Right poses of a plain box sometimes score only about 0.67 when two faces are lit alike, and a plain house scores below 0.6. Wrong poses range from 0.56 to 0.84, so no default is safe. A value of 0.6 still rejects the commonest wrong pose. The check only runs when !mPrint, because printed meshes already have their own test.

Other code has to change too. validate() must reject values outside 0..1. fitHypotheses should store the measurement in HypothesisFit::mAlongEdges, since callers weighing hypotheses probably want it as well. I declare measureSupport as a private const member taking the BatchSlot, which reuses the visibility already computed for the particle.

For tests, I want to refactor the desk scene into a reusable DeskBoxScene fixture so a flat grey box can be run with the option set. The tests should confirm three things: right frames are still tracked, the tracker does not hold the desk's edges once the box has gone, and the option at 0 leaves behaviour unchanged. I will also revise the comments on the end-to-end away-frame results to match what is now observed.